During a pass started with the Execute button, opening the detail window for a port should not send any queries to that port's device, because the device is busy with the pass. The window should instead show what that device answered the last time its details were shown: model number and firmware revision stay as they were. A port whose details have not been shown before the pass should show those fields empty. The chip ID field should look the same as outside a pass. This behaviour needs a test in the station detail window suite, matching the one planned for the SDK station.

The detail window tests today cover the thirteen fields being filled anew on every open and a failed query leaving its field empty. Nothing pins down what happens when the window is opened while a pass runs. Detail queries that reach a device mid-pass could probably disturb the pass or return noise. I still need to check how the window's fill path and the run state meet. Whatever guards the queries, the visible contract is simple: answers cached per port at the last show are reused, and a port without a cache shows blanks.

For the test I bench two step products whose inquiry gives vendor VEND, product DISK PRODUCT and firmware FW12, and I write an ini with EnVenderCheck=1 under QVEXECUTE. I open the detail window for p0 outside a pass, assert the model and firmware fields, and record ChipIDEdit, then hide the window. Inside a pass I open the window for p0 and then p1 and record chip, model and firmware each time. For p0 I expect the same three values as before. For p1 I expect the same chip ID with an empty model and an empty firmware. That last case shows the chip ID does not come from a device query while the other two fields do.

To run code mid-pass I use the shared pass helper from the new pass window fixture header, a DuringPass object built on the form and the bench. I trigger the pass by clicking ExecuteBtn and check its done flag so the test cannot pass vacuously. I collect the results into a vector and compare them with gmock's ElementsAre, which needs the gmock include. The SDK station gets a parallel test built on PassGate so both stations promise the same behaviour.